When I click a move in the right-hand move list to browse back, the list takes the keyboard focus. After that, the arrow keys move the list's own text caret instead of stepping through the game, and Ctrl+C copies the list's selection instead of the game's PGN. Keys should keep browsing and copying the game after such a click.

The move list in the right bar is a read-only QTextEdit named "moveList". It keeps its default focus policy, so a mouse click on a move gives it focus. The click still browses, but after it the window's shortcuts lose out. The list treats Left/Right as caret movement and Ctrl+C as copying its selected text, so the frame's browse keys and Copiar PGN never fire. I'll give the list Qt::NoFocus in CRightBarDlg's constructor. It is read-only, so it never needs keyboard input. This is simpler than filtering key events on the list or re-focusing the frame after each click. Clicks still reach the viewport, so browsing by mouse probably keeps working. Scrolling with the wheel and the scroll bar doesn't need focus.

The test extends KeysBrowseTheGame. It clicks at a cursor position near the start of the list's document and expects browse index 1. It checks that the list isn't the focus widget, then sends Right and expects the live position (-1). Last, Ctrl+C must put text starting with "[Event " on the clipboard.